The drop-batch tests compare the log against a hard-coded "Chronoshift 1.3 program started" line, so every version bump breaks them for no real reason. They should take the version from the same place the program does.

There is also a gap in coverage. Dropping one folder with ordinary subfolders should not read any folder's identity, because each such read costs a system query per folder. Nothing guards this today, so a change that queries every folder in a plain tree would go unnoticed. I want a test that pins both the file count and the absence of identity queries for such a tree.

Two expected logs in the drop-batch tests spell the start line as "Chronoshift 1.3 program started". The product version already lives in the resources version header, so the expectation should be built from that header's version macro by string concatenation. That way the test follows the real start line. Writing in the new number would only move the breakage to the next release.

The other need is about cost. The batch keeps a CVisitedFolders member, m_visitedFolders, so that a folder reached twice, probably through links, is not walked again. A plain tree cannot repeat a folder, because the walk leaves each subfolder as it ends, so it should never need a folder's identity. To check this from a test I need to swap in the two system queries that CVisitedFolders uses through SetQueries. The first fills a FolderIdentity. The second turns a path into a string; its exact purpose is unclear to me here, but it too must return false in the test. Today m_visitedFolders sits in CMainDlg's private section. I move it to the protected block and add a using declaration to the test subclass, the same way its other members are exposed. Making it public would be the alternative, but it is wider than a test needs.

The test builds a root folder holding "one", "one\deep", "two" and "three", with one picture in each subfolder and none in the root. So it covers nesting two levels deep and also siblings. It installs a counting identity query that returns false, so any call would surface in the count without changing the walk. It then drops the root and restores the default queries with nullptr, so later tests are not affected. It expects "Total JPG files dropped 4", taken as the third line from the end of the last block, and zero identity reads.